The log line that reports leftover partial downloads removed at start says "download(s)", a parenthesised plural that reads clumsily. Log lines should read as plain sentences, with the right singular or plural for the count. This matters because people read these logs to diagnose problems.

The leftover-files test expects the message "Removed 2 partial download(s) of 16391 bytes left from an earlier run". The "(s)" is a shortcut that avoids choosing a number form. The same sweep is under way in other messages, such as the hash-index lines that now read "1 song listed…" in the singular. So the wording here should also pick the plural when it is two. I will change the message text where the removal is logged, probably in `DownloadFileClient::RemoveLeftoverTemporaryFiles`, and then update this expectation.

The test case removes two files, so its expected text becomes "Removed 2 partial downloads of 16391 bytes left from an earlier run". It still checks that the line appears exactly once. A single leftover should read "1 partial download". That case is not covered here, so I should check whether the code's pluralisation handles it, and perhaps add a one-file case. The second call, which expects zero removals, stays the same.